At the start of the scenario, the airfield holds only fighters. Air transport and bombing orders therefore cannot be exercised until the player builds those aircraft. Every kind of air order should be flyable from the first turn, with transport aircraft and bombers present alongside the fighters.

The TypeNumber enum currently runs from kRifles = 1 up to kFighters, and deploy() puts a single formation on d.airfield for the east side with six fighters. Without transport or bomber units at the start, orders that need those aircraft have nothing to carry them out. I'm extending the enum with kTransportPlanes and kBombers after kFighters. This relies on addUnitTypes() registering those two types in that same order right after fighters, which I still need to confirm, since the enum only works as positional indices into the types addUnitTypes() registers, whose number it stores in game.TypeCount.

I'm putting them in the existing airfield formation as extra slots 2 and 3, with four of each, instead of making separate placeFormation calls. That keeps the escorts stacked with the aircraft they protect. The port deployment calls use the same slot pattern. A test should check that after addForces the east airfield holds fighters, transport planes and bombers in those counts. It should also check that the type indices resolve to the intended unit types, so a later reordering in addUnitTypes fails loudly.